The device set-up test file does not follow the project's formatting rules, and the same is true of several other sources. Its own header is included in the middle of the block of project includes instead of first. Two long JSON literals for scripted marketplace replies put several keys on one line. The whole tree should match the formatter so that style noise stops showing up in reviews.

In this test file, "commands/device.hpp" is listed alphabetically among the other project headers, after gtest and the api headers. The formatter's include rules put a file's main header first, in its own block, so that header has to move to the top with a blank line after it. Two `f.market.script(Json{...})` calls in `DamagedEntriesAndRegistrationOutcomes` also need rewrapping. The first holds path and status 409 on one line. The second holds path, times 2 and status 409 on one line. The formatter wants one key pair per line once the braced list breaks.

Nothing about behaviour changes. The scripted 409 bodies, the `CONFLICT` codes, the Vietnamese detail texts and the assertions all stay exactly as they are. I could fix these spots by hand, but running the formatter over the repository is the dependable way. It also catches the matching drift elsewhere: headers with extra blank lines, broken declaration wraps and misaligned comments. The check afterwards is that the tests still build and pass unchanged, and that a second formatter run finds nothing left to change.